The PU proxy's heartbeat and liveness check always run on the real monotonic clock. Tests of link loss and heartbeat cadence therefore have to sleep through whole periods and are slow and timing-sensitive. The proxy should follow a test-controlled clock when the session settings supply one. That way a test can move time by hand and check exactly when heartbeats go out and when a silent link is declared dead.

Today pu_proxy_tt reads bio_steady_ms() in three places. It stamps last_answer_time on socket bind and again on a heart response with status 0. In iheartbeat it compares bio_steady_ms() - last_answer_time against liveness_ms. The heartbeat_timer it waits on runs on the steady clock too. The timer can now take a virtual clock, and session settings now carry an optional clock. So the proxy has to use that clock for both the timer and its own time reads. Otherwise the timer would fire on virtual time while the liveness window is measured on real time, and the check would never trip in a test.

I'll keep a retained clock member and add a set_clock that stores it and forwards it to heartbeat_timer. A private now_ms() falls back to bio_steady_ms() when the clock is null. The constructor calls set_clock with the settings' clock, so the clock is in place before the first bind. A null clock keeps today's behaviour. A test should drive a virtual clock and check two things: heartbeats go out once per period, and the socket is closed once more than liveness_ms passes without an answer.